PercentToDecibels gives a NaN for a negative percentage, but the NaN's sign bit depends on the C runtime's logarithm, and glibc and msvcrt differ. The level passed on to the platform for a negative percentage should be the same bits on every build.

Today PercentToDecibels returns the minimum for zero. Every other percentage, negatives included, goes through std::log of the ratio. For a negative ratio that gives a NaN, but whether the sign bit is set is the runtime's choice, and glibc and msvcrt disagree. The host transcript has to match line for line between the DLL build and the Linux build, so this NaN can't be left to the runtime. I'll catch percent < 0 before the logarithm and return std::numeric_limits<float>::quiet_NaN(), so the choice is made once. I don't want to clamp to the minimum here: the existing test says nothing is clamped on the way out, and a negative percentage has no level.

The current test only checks std::isnan, which passes with either sign, so it can't catch this. I'll memcpy the float into a std::uint32_t and expect exactly 0x7FC00000. That needs <cstdint> and <cstring>. The test should run -5, -1 and INT_MIN, so the most extreme negative is covered as well.